Every snapshot we push to clients, plus the /projects.json document, is rebuilt from scratch. The whole grouped projects view, with up to 200 recent history entries per project, becomes a fresh JSON tree and is printed again on each initial message, each update broadcast and each document request. Most of that work is repeated on unchanged data, and it grows with project count and history length. We want these messages produced from a projects view that is already printed text, so it is not re-serialized each time. The output must stay byte-for-byte what clients and the document receive today.

Right now build_snapshot takes the projects view as an ojson and builds one object in order: type, timestamp, projects, then the source keys inbox through connector_items. The service prints that with dump_message. build_projects_document does the same with version, last_updated, projects and its shorter key list. The projects view is the costly part. client_projects_view calls group_projects over the registry, and with history it pulls history_.recent(key, 200) for each project. The tree is then printed in full on every push. The service is moving to a cached, already-printed client view, and TaskHistory now keeps its snapshots as text. So this file needs a way to build the message around a projects string instead of an ojson.

My plan is to split each builder into a head, the keys before projects, and a rest, the keys after it. The new text entry points are snapshot_text and projects_document_message. Each prints the head and rest with dump_message and splices them together: drop the head's closing brace, add `, "projects": `, the projects text, `, `, then the rest without its opening brace. I could parse the projects text back into ojson and keep using build_snapshot, but that throws away the saving. Printing the small head and rest and splicing costs little. The ojson builders stay, rebuilt from the same head and rest by moving the rest's members in after projects. That keeps one definition of key order for both forms, and since ojson keeps insertion order, the order is unchanged.

The splice depends on how dump_message prints. It has to start with '{', end with '}', and separate members with ", " and ": ". Both halves also need at least one member, or the commas would be wrong. The head always holds two keys and the rest always holds its fixed keys, so this holds, and I'll say so in a comment. The snapshot's rest takes the type because "update" ends with memory_stats and some keys are "initial" only. On the service side, the document now runs through file_form_of_message instead of dump_file_json. Whether that produces exactly the old file form probably still needs a look.

Tests should check that snapshot_text equals dump_message(build_snapshot(...)) for both "initial" and "update", with and without history. They should check the same for projects_document_message against build_projects_document, including an empty projects array and sources that throw or are missing. A test that the document text matches the former file output would cover the file_form_of_message switch.